Reading large files is slow in the XML value readers. A type's reader asks its element for every child by name and reads most of them as numbers or booleans. Each of those lookups walks the parent's children from the start. Each number is first copied into a fresh string before it is parsed. A parent with dozens of children therefore costs work that grows with the square of its size, plus an allocation per value. The readers should return exactly the same nodes and values as before, including for repeated names, namespaced children and long or non-ASCII text, but much faster.

Today XPathReader::node sends any path that isPlainChildPath accepts to firstByChildPath(m_parent, path), which scans the parent's children on every call. The numeric accessors (intValue, longLongValue, floatValue, boolValue) go through text(path), which builds a QString from the node and only then hands it to CFormat. A reader that asks for every child of a large element by name does a linear scan per lookup and allocates a string per value. That is where the time goes.

For lookups, I plan to keep a small open-addressed hash table of the parent's element children inside the reader. It maps each name to the first child with that name, using FNV-1a with linear probing over a fixed array of 64 slots. A std::unordered_map would mean heap allocation per reader, and many readers only ask once or twice. So I build the table lazily, on the third lookup, and keep it in mutable members because node() is const. Insertion skips non-element children and children with a namespace, because an unprefixed XPath step does not match namespaced elements. When a name repeats, the first child keeps its entry. If filling reaches three quarters of the table, I give up on it and set m_lookups to -1 so it is never built again for that parent. After that, every lookup falls back to the plain walk, so correctness never depends on the table. setParent has to reset both the count and the indexed flag, or a reused reader would answer from the old parent's children.

Multi-step paths need care. I look up only the first step through the table, then continue with firstByChildPath from that child. If that fails, a later sibling with the same first name may still hold the rest of the path, as XPath would find. So in that case I fall back to the full walk from the parent, not return null.

For values, a new XMLDetail::shortAsciiLeafText copies the text of the usual leaf into a caller's buffer. The usual leaf has no children, or exactly one text node of at most `room` ASCII bytes. The function returns -1 for anything else, and I then fall back to textOfNode. The accessors then pass a QStringView to CFormat. That means CFormat's intValue, longLongValue, doubleValue and floatValue must accept views. If CFormat parses through its own bounded buffer, inputs longer than that buffer must still be read whole; a CFormat test with a hundred leading zeros pins that. The free helpers intOf, floatOf and boolOf get the same fast path, keeping their rule that an empty leaf yields `missing`. For XPathReader, an empty leaf now reads an empty view. I still need to check that this matches what text() previously returned for an empty element.

The edge cases follow from the above. The buffer is 64 characters, so longer text must take the slow path. A non-ASCII byte must also force the slow path, because copying UTF-8 bytes one by one would be wrong. The index array is left uninitialised until it is built, which is fine since it is cleared before the first fill.

The test should compare reader.node with a real XPath query for every child name, including one name past the end. It should use child counts on both sides of the table limit, such as 5, 40 and 70, plus a duplicated name whose first occurrence must win. It should also pin a value starting with a non-ASCII letter, a number longer than the buffer, and a namespaced child that must not be found.